Today the exercise editor throws away the learner's work without a word. Reading another exercise file replaces the editor text, and when the program ends itself, for example on a broken lesson text or a work folder it cannot make, unsaved work is lost. Before any of this happens, the program should ask "プログラムが変更されています。保存しますか？". "はい" saves first, "いいえ" goes on, and "キャンセル" stays. Exercise files may also be UTF-8, not only Shift-JIS. Such a file should read back correctly and not come in garbled, and when its encoding is unclear the learner should be asked.

Right now ToolButton2Click opens the file dialog, reads the chosen file and, on success, calls setPlainText with FromSjis(read.text). Whatever was in SecEdit is simply overwritten. ToolButton3Click writes the file but returns nothing, so no other code can tell whether a save happened. ToolButton1Click clears the editor after its own early-return check. Nothing anywhere records what the editor held at the last read or write, so "changed" has no meaning yet.

I'll keep a baseline string, m_exerciseBaseline, taken from EditorText(SecEdit), and treat the exercise as changed when the current text differs from it. I could use the document's modified flag instead, but setPlainText and clear would each need care. Comparing the text is also simpler to reason about: typing something and deleting it again counts as unchanged. The baseline is set in three places: after a successful read, after a successful write, and after "新規作成" empties the editor. In SaveExercise I capture editorText once and set the baseline from that same string, so it matches exactly what was encoded and written.

The save logic moves into SaveExercise, which returns bool, and ToolButton3Click becomes a thin caller. It returns false in four cases: the class name is missing, the text cannot be encoded in CP932, the save dialog is cancelled, or the write fails. KeepUnsavedExercise asks only when the text has changed. "はい" goes on only if SaveExercise really wrote the file, "いいえ" goes on, and any other answer stops. ToolButton2Click asks this before it opens the file dialog. ConfirmProgramEnd covers the paths where the program ends itself. It skips the question when m_closing is set, because the close box or "終了" has already asked, and asking twice would be wrong. The restore-defaults and register paths probably need to call it, and that still needs a look.

For reading, I'll use the read result's encoding judgement. If it is UTF-8, I take utf8Text. If it could be either, I ask a yes/no/cancel question, and cancel leaves the editor untouched. Otherwise the text goes through FromSjis as before. Text that CP932 cannot hold stays in the editor, and a later write refuses it and names the line, so the refusal happens at write time, not at read time.

Edge cases. A read that fails after the learner answered "いいえ" still keeps their text, because the editor is only replaced on success. Cancelling the encoding question also leaves it alone. The baseline must not be marked on a failed or cancelled read. If the save fails while the learner is answering the unsaved question, for example because the characters cannot be encoded, the read or the program end has to stop rather than discard the work.

Tests need to pin down several things. The existing failed-read test now sees the unsaved question as its first message before the error, so its expected counts and indices shift. I'll add tests for the question before reading and before closing. Katakana and UTF-8 files must read back correctly, and the wave dash must map to the full-width tilde. For the program's own end, "キャンセル" after a work-folder failure must keep the program running, and "はい" after a damaged lesson text must save the exercise with its exact content before ending.